The bfloat16 rounding loop exists twice in the packed L2 scoring code. Once it packs the query into bf16 pairs inside score_packed_l2, and once it packs each stored row into the interleaved bf16 blocks inside make_bf16_blocks. Both copies compute the same root norm of the rounded vector and the same rounding distance, and those values feed the ranking error bound. The two copies could drift apart and quietly break that bound. I want a single shared routine for this rounding. Results must stay bit-for-bit identical, and nothing the caller can see should change.

Right now score_packed_l2 rounds each query component with distance::round_to_bf16 and converts it back with bf16_to_float. It accumulates the squared rounded value and the squared difference from the original in doubles. It writes the 16-bit results into scratch.query_pairs[i / 2], where an even index stores the low half and an odd index combines with it through bf16_pair. make_bf16_blocks does exactly the same arithmetic per row. The one difference is where the words go: the row's lane pointer at lane[i / 2 * kRows], because rows sit interleaved sixteen to a block. Afterward each function takes square roots. The query path stores them in reach.ranked_query_norm and reach.query_rounding. The row path folds them into out.max_root_norm and out.max_rounding with std::max.

The two loops are one algorithm with a different step between consecutive pair words, so that step is the natural parameter. I'll add a helper in packed_l2 that takes the source pointer, the length n, the destination word pointer and the stride. Pair p lands at words[p * stride]. The query calls it with stride 1 on query_pairs.data(), and each row calls it with kRows on its lane. The helper returns a small struct carrying the root norm and the rounding distance, already square-rooted, because both callers take the root. I considered returning the raw sums, or having the helper write straight into Reach or the block maxima. Either choice would tie it to one caller. The combination step, plain assignment in one case and a running max in the other, properly belongs to the callers.

Edge cases: when n is odd, the last word gets only its low half from the even branch. That matches both current loops, so whatever the callers already assume about the high half of a trailing word stays as it is. The even branch assigns the full word rather than OR-ing into it, so the helper doesn't depend on the destination being zeroed first, just like today. The odd branch reads back the low half it just wrote through the same reference, so the order within a pair matters and I keep it. The accumulation order and the double precision stay exactly as they are, so the norms and bounds come out bit-identical. With n equal to zero, the helper returns zeros and writes nothing, the same as the empty loops do now.

The helper must sit before both users in the file and inside the packed_l2 namespace so both can call it with qualification. It also relies on std::sqrt, which the file already uses. Nothing else should need to change, though I'd still check whether any other place in the project repeats this pattern.

A test should compare bf16 block contents and bounds from make_bf16_blocks against a straightforward reference. It should cover an odd dimension and a row count that isn't a multiple of sixteen. It should also check that packed L2 scores and ranking bounds with bf16 ranking enabled stay the same as before, for both an even and an odd query length.